Test helper processes, such as the python D-Bus mocks, have their output piped back to the test. Nobody reads that output, so a chatty mock can fill the pipe and stall, which hangs or fails tests. Failure messages still need to show what the process wrote.

Today TestProcess runs the program through QProcess with its output and error channels left as pipes. readLine reads standard output on demand, and errors() returns readAllStandardError. A long-running mock writes logs that nobody reads. Once the pipe buffer fills, the child blocks on write and stops answering D-Bus, so the test sees a timeout. Draining the pipes in the test would need a read loop in every caller. Sending the output to a file costs nothing and keeps it for later.

I'll add an optional logPath to the constructor and keep it in m_logPath. When a path is given, standard output goes to that file and standard error is appended to the same file. errors() then reads the file and returns its last 4096 bytes, so a failure message stays a sane size. Without a path, behaviour is as before, and readLine keeps working for callers that need stdout. With a log, readLine has nothing to read, so callers that use it must not pass a path. DBusTestBus::startProcess needs to pass a per-mock log inside its directory. A test should pin that a process writing a lot keeps running and that errors() returns its output.